When a plan has several 2D areas and only one is converted (using --area), the connection that joins it to the other area should be a boundary of that area. Its flow then carries water into or out of the area. Today the water it moves goes unaccounted for: with adjustment off, the flows of one area of the two-area Bald Eagle plan leave about all of its water unexplained. The run's report should name the connection as a boundary with its role, the unexplained share should be small, and the outlet check should not warn wrongly.

The real-plan tests run conversions through convert_with_own_cells. That helper reads the plan back with read_plan_results(plan_path) to build a RunSnapshot, and it has no way to name an area. For a multi-area plan converted with --area, the snapshot's plan results therefore do not reflect the chosen area. The two-area file baldeagle_multi2d.hdf is the case at hand. Converted one area at a time with the adjustment off, its flows left about all the water unexplained, because the upper_lower connection was not read as a boundary. Reading the connection is work elsewhere in the project. Here I have to pin it down end to end.

I give convert_with_own_cells a trailing area parameter that defaults to empty and pass it to read_plan_results. Existing callers stay unchanged, and the snapshot's plan matches the area the converter was told about. I could have written a separate helper for the multi-area case, but that would duplicate the cell and grid setup, so one optional argument is the smaller change.

The new test runs both areas. For "lower", the outlet is lower_outflow, and the console must say the connection is a boundary of "lower" with the inflow role. For "upper", there are no outlets, and the connection must be reported as an outlet, because its net flow leaves the area. I check that exact wording, because the role comes from the connection's own flow and that is what I want fixed. I also want to measure closure. A small helper, unexplained_percent, finds "flows leave " in the console, parses the number after it, and returns INFINITY if the text is missing, so a missing line fails the test. The share must be under 5 percent.

The outlet check needs care. In the lower case, lower_outflow is selected and the connection is not. With the old name-list check every line would be selected, and it would warn "every boundary line is selected as an outlet" even though the connection supplies the inflow. So the test asserts that this warning is absent. The plan-aware outlet_check_lines overload treats connection boundaries as neither lines nor a sure outlet. It stays silent when an unselected connection may be the inflow of a model whose lines are all outlets. That has its own unit cases, including the one where selecting the connection too brings back the "no inflow" warning.